Several test files each carry their own copy of the helper that reads the first-start Supermodel.ini fixture. Two of them also copy the helper that builds the user-edited version of that file and the one that compares lines. The copies have already drifted apart in their comments and formatting. These helpers should live in one shared test-support place, so that every test uses the same fixture and a change to it is made once.

In this test file, firstStartFile reads KESTRUN_TEST_SUPPORT "/first-start-Supermodel.ini". usersFile builds on it: it turns "WideScreen = 0" into "WideScreen = true" and appends a RefreshRate line plus a [ vf3 ] section with InputPunch. changedLines compares two files line by line. It returns "line count differs" when the counts do not match, and otherwise returns the lines of the second file that differ. The panel test file has the same three helpers, with slightly different comments and braces. At least three more test files copy firstStartFile alone. If one copy of the fixture changes, the tests start to disagree quietly. A shared header next to Fakes.h keeps all of them on one definition.

I delete the local copies inside the anonymous namespace and include support/UsersFile.h in every file that used them. The shared versions must behave exactly as these do, including the empty QByteArray on a failed open and the sentinel when line counts differ. The header's definitions then have to be inline, or the functions must be compiled once into the support code, so that linking does not hit duplicate symbols. The existing tests act as the check: they should pass unchanged against the shared helpers. If the test sources are listed by hand, the build files probably need a look too.